The info-check dialog misbehaves when it is called from anything other than the thread that owns the widget application. Today it builds its window on whichever thread asks, so a worker thread that raises one of these messages builds widgets off the GUI thread. The dialog should always appear on the application's window thread and give its answer back to the caller. When no window can be reached, the message should go to standard error rather than being answered silently. A process with no windows at all should still get the answer of the default button.

Right now `ShowInfoCheck` tries three things in order. First it asks the current `MessageResponder`, building the `MessageRequest` only inside that branch. Next, if `WidgetsAvailable()` is false, it returns the answer for the default button of `BoxStyle(sum)`. Otherwise it builds a `TFrMsgInfoCheck` right there on the calling thread, owned by the active window or `MainWindow()`, and returns its `ShowModal()` result. Nothing checks which thread is calling. A message raised from a worker thread therefore creates and runs a modal widget outside the GUI thread, which Qt does not support.

`ShowMessageBox` and the login dialog are moving to the same shape, so I will follow it rather than write a local fix such as a queued invocation. I wrap window creation in a lambda and hand it to `WindowThread::Run` with the caption. The lambda writes into a local `answer` captured by reference, so I am relying on `Run` blocking until the lambda has finished. I should confirm that before trusting the captured value. The outcome then decides the return value. `Shown` returns the window's answer. `Unreachable` means there is a widget application but its thread cannot run the window, and then I hand the request to `HeadlessResponder` so the message is said on standard error and not dropped. `NoWindows` falls through to the existing default-button answer. I check `HeadlessProcess()` first and treat it as `NoWindows` without calling `Run`, matching the early return in `ShowMessageBox`.

Because the unreachable path needs the same request as the responder path, I build the request before the responder check. That includes turning HTML into plain text, since a terminal reader wants the text and not the markup. The window still gets the raw text and the `html` flag. The responder and default-button paths keep wrapping their results in `WindowAnswer`, as before. The `Shown` path returns `ShowModal()`'s value as it always did.

Tests should pin down several cases. A call from a worker thread builds the window on the GUI thread and returns its answer. A headless process gets the default-button answer without any window. The unreachable case writes to standard error and returns whatever `HeadlessResponder` answers. An installed responder still takes priority and still receives plain text for HTML input.